Game logic reads its time and frame delta from the engine's frame clock, `Quenth::currentTime` and `Quenth::sync`. That is the same clock the reticle and the screen fader use. Because of this, gameplay time cannot be separated from wall-clock frame time. The wanted outcome is a game clock of its own. Actors, weapons, waves, score counters and floating indicators should advance on that clock, while the reticle and fader stay on the frame clock. The tests that set and read time for player behaviour must drive the game clock, or they will silently stop testing anything.

Today the player, enemies, plasma guns, score counter, text indicators and `Game::nextWave` all read `quenth::Quenth::currentTime` and `quenth::Quenth::sync` directly. The player tests do the same. They set `Quenth::sync` to 0.1 before an update to check thrust cost and glow pulsing, and to 0 before checking the firing energy threshold. They record `Quenth::currentTime` as the moment of death, and they compare bullet expiry against it when counting live plasma shots. Once the game code moves to the separate `GameClock`, every one of those touches in the tests points at a clock the game no longer reads.

I move the game logic onto `GameClock::currentTime` and `GameClock::sync`, and I leave the frame clock for the reticle and fader. In this test file that means including `engine/core/GameClock.h` and swapping each `Quenth::sync` and `Quenth::currentTime` reference over. One alternative is to keep the tests on `Quenth` and have the engine copy the values across each frame. The tests call `p->update()` directly without running a frame, though, so nothing would do the copying and the assertions would see stale values. Writing the game clock directly is simpler and says what the test means.

The shared fixture's `setTime` and `advance` helpers have to write both clocks. The fader and reticle still read the frame clock, and some assertions touch `g_fader`, so keeping the two clocks in step avoids surprises there. This file's direct `sync` writes only touch `GameClock::sync`. That is fine because only player logic runs between the write and the assertion. The firing case with `sync = 0` matters most: if it hit the wrong clock, the energy-equality check could pass or fail for the wrong reason. The death timestamps feed `setTime(died + 2000)`, and `setTime` now keeps both clocks equal, so reading either one would work. Reading `GameClock` keeps it consistent with what the game writes into `respawn` and expiry fields. The wave, powerup and game-loop tests need the same switch.

The tests should pin down several behaviours. A thrust update with `GameClock::sync` at 0.1 gives velocity 50. Firing with energy equal to the shot cost leaves energy unchanged. Live bullets are those whose expiry is after `GameClock::currentTime`. Respawn and game-over timing measure from the game clock's time of death.